Posting a run of settlements repeats work for every group of payments. Each one has to rebuild a description of its statement's shape, including the tables, key and value column names, guard, lock table and abatement, only to find the prepared statement it already has. Each payment also carries its own copies of every column name next to the values. A run posts thousands of settlements but only a few kinds of them. The statement for a kind should be found without rebuilding that description, and the names should be kept once per kind rather than once per payment.

Today TPagamentoBaixa holds everything itself. It has the table, the key as pairs of column name and value, ColunaSeq, the values as pairs of name and value, Guarda, TabelaObrigacao, Abate and ValorGuarda. ComandoPagamentos looks up comandos_ by FormaGravaPagamentos(ps), which is a string built from those fields on every call, and only then checks the database and generation. ValoresPagamento returns fresh name/value pairs for BDDATAPGTO, BDVALORPGTO, BDCHAVEORIGEM and BDDCTO each time. So every group of payments pays for building a string and making the name strings, and the cache key is text even though the comment on it admits the shapes are few.

I will split out the part that shapes the text. TFormaPagamento gets the table, the key column names, the sequence column, the value column names, the guard, the lock table and the abatement. TPagamentoBaixa keeps a shared_ptr to its kind plus positional key values, positional values, ValorGuarda and the rest. ValorGuarda stays with the payment because it is a value and does not affect the text. The manager creates each kind once, through Forma(nome, faz), which caches in formas_ by name. comandos_ is then keyed by the sequence of kind pointers. Comparing pointers is cheap, and it is sound only because the kinds belong to the manager and live as long as the prepared statements do. If kinds were built per call, equal shapes would never share a statement. That is why they have to be interned. I considered keeping a shorter string key, but that would still mean assembling text per group, which is what I want to drop.

The name given to Forma has to cover everything that changes the text. In LancaBaixa that is the table, SaldoSQL, AbateSQL and each key column. If a name leaves something out, two different shapes would share a statement, so the other callers that build payments probably need the same care and should be checked. FormaGravaPagamentos goes away. The text builders (Onde, ParametrosPagamento, Parametros, TravaObrigacao and the others) read names from the kind and pass values by position. ValoresPagamento returns only the values, ordered to match a shared column list. Chave and Valores must stay aligned with the kind's columns.

A test should show that two settlements of the same kind reuse one prepared statement and that different kinds, or different sequences of kinds, get separate ones. It should also check that the generated text and the bound values are unchanged from before for a single-payment group and for a multi-payment group.